When the program runs without a screen, the stall watchdog only starts after the main window is built. A server that stops answering while the program connects or reads the routes at start-up therefore hangs it indefinitely. The watchdog should cover the whole unattended run from its start, so nightly runs always end.

Today runTarvelo builds Tfmain with the caller's RunWaits and only then calls window.session().watchForStalls() when there is no screen. Building Tfmain already opens the connection and reads the routes. If the server hangs there, nothing is watching yet. The fix is to tell the session at construction that it is unattended. The session can then start watching before it touches the database. I copy the waits, set an unattended field from !screen, and pass that copy. The MainSession constructor starts the watchdog itself, and watchForStalls becomes private. I prefer this to calling watchForStalls earlier from outside, because that would need the session before building Tfmain connects.

Because the watchdog now runs earlier, long waits that have their own limit must not trip it. The route refresh's wait probably needs to note progress so a slow mail server does not end the run. Tests should check two things. First, a server that blocks during the start-up read is ended by the watchdog, with the log saying why. Second, a slow refresh that stays within its own time limit still finishes with status 0.